Formatting values into SQL literals costs too much when a statement is built from many of them, as when a posting writes thousands of inserts. A number already held as a double or an integer goes through its text and is parsed back, and a quoted text is copied again to double its apostrophes. I want both kinds of literal made faster. The output must stay exactly what it is today: the same digits for every number, the same errors for infinities and NaN, and the same doubled apostrophes. Otherwise existing statements and results would change.

Today `FormatoSQL` with the "@" delimiter handles every value other than a null or a bool the same way. It turns the value into text, trims it, and returns "0" if nothing is left. It parses the text with `LeeNumero`, throws `TypeMismatchError` when that gives nothing, and writes the result with `QString::number(d, 'g', 15)`. For a value that is already a double, an int or a long long, the text step is wasted work. The shortest text of a double reads back as the same double, so reading the number directly gives the same value. The one thing the text path also did for these values was reject infinity and NaN. I keep that by dropping any result that is not finite, so the same mismatch error is thrown. Every other type still goes through text as before, including the empty-text case that returns "0" and strings that hold numbers. Bool stays as it is.

The `'g', 15` formatting is also general-purpose and slow for the common case of a whole number. For a whole value below 1e15 in magnitude, that format already prints the plain digits. Converting to qint64 and printing that gives the same text more cheaply. Negative zero is the exception: `'g'` prints "-0" and the integer route would print "0". So I send it, along with fractions and large magnitudes, to the old formatter. Very large long longs lose precision in the double either way, and the text path lost it too, so nothing changes there.

For the quoted case, the old code copied the text, ran `replace` on it, and then concatenated again. Instead I count the apostrophes first and reserve the full length once. If there are no apostrophes, the text is appended in one step. Otherwise I copy character by character, doubling each apostrophe. The output should be identical.

Tests should pin the output. Integers, 1.5, 0.1, 1e15 and 1e20 should each give the same text `'g', 15` gave. Negative zero should give "-0". Infinite and NaN doubles should throw. An empty or blank string should give "0". Quoted text with no apostrophes, with several apostrophes, and empty text (giving '') should all match the old output.